The HTTP cost comparison can only be run as part of the full benchmark. That run is bound by its default of 40 rounds and does every other measurement too. Running it on its own, with a chosen round count, would give tighter numbers quickly, since this comparison is cheap. The usage comment should list the modes.

Today main checks only for a "bounds" argument, which runs boundSweep and returns. Every other invocation treats argv[1] as the round count. The floor is 40 and the default is 40, and the run walks through all the measurements. httpCost is among them, so getting more HTTP rounds means paying for more rounds of everything else. I want a separate "http" mode, dispatched the same way as "bounds". It reads an optional round count from argv[2], keeps the same floor of 40, and defaults higher, to 200, because this comparison is cheap enough to afford it.

Inside that branch I turn off stdout buffering with setvbuf so progress shows up as it is printed. Whether the full run already does the same needs a look. A non-numeric argv[2] makes atoi return 0, which the max clamps to 40. Something to check by hand: "http" with no count should run 200 rounds, "http 5" should run 40, and plain numeric arguments should still reach the full benchmark. The usage comment at the top of the file also gets both modes listed.